Every start of the compiler spends noticeable time declaring the built-in catalogue: about a thousand members go into class containers, each through a full find-or-add. That means hashing the name, searching for a match and entering the name in the container's index. The callers already know these members are new, and most of them are never looked up in a given run. I want the catalogue to be declared without paying for lookups it doesn't need. Name lookups, overload listings, index counts, table sharing and inheritance must all give exactly the same results as they do today.

Today a new static member or function goes through findOrAdd or findOrCreate. These hash the name, search the index for an existing entry (for functions, one with the same parameter types), and then append, which also enters the name. For catalogue members, which the caller knows are new, both the search and the index entry are wasted. I'll add an appendNew that skips the search entirely. With an extra flag, it also leaves the index untouched, setting a one-byte unlisted_ in the padding beside shape_, so each of a class's containers grows by nothing.

I'll allow deferring only while every member is still unlisted: the container has no members and no tables_ when deferring begins, and the table is not lent. Under that rule, entering the names later is just a walk over members_ in order, calling enter for each index, and insertion order matches an eager build. I could track a separate list of pending indexes to allow deferring at any time, but that costs memory per container for a case the catalogue doesn't need. Lent tables are shared with a record, so they take the ordinary append. The names are entered under each member's own name, so ClassObject should defer only when the member name equals field.name, the member is not a named constant, and the caller says it is fresh.

The main risk is any path that reads or writes the index before the pending names are entered. A listUnlisted guard has to go on indexesOf, prefetchPlace, indexEntryCount, slotValues, tables(), forgetIndex and forgetNamesAfter. It also goes on shareTablesOf and inheritMembers, for both containers. appendUnlisted needs it too, because otherwise a member with no name would break the "all members pending" invariant. enterUnlisted calls tables(), so it must clear unlisted_ before doing anything else or it recurses. For the common "does this name exist" question, I'll add firstNamed, which scans members_ linearly while names are pending instead of forcing them all into the index.

Tests should declare members with deferral on and then check several things against eager declaration: what indexesOf and firstNamed return, indexEntryCount, and the order of overloads. They also need to cover the first-touch paths. Those are a later findOrAdd of an existing name, appendUnlisted after deferred members, shareTablesOf and inheritMembers from a container with pending names, and forgetNamesAfter with a mark. Each must behave as if the names had been listed all along.